A transfer session gives no way to see the raw bytes that cross the wire in either direction. It also gives no account of how often the machine held the sender with DC3, or how many programs the receive side saw end. A transfer's record needs all three, for logs and diagnosis.

The session class owns a transmitter, a receiver and the TransferControl, and callers reach them only through its own methods. So a tap on the wire and the counters have to come through the session. The transmitter now hands its tap every written piece of each line, even a partial write before a failure. The receiver holds a tap that sees incoming bytes before the rules frame them. Control keeps an atomic count of DC3s obeyed, and the receiver's framer counts program end marks. I am adding thin forwarders: SetWireTap sets the same tap on both sides, and Dc3Count and ProgramsEnded pass straight through. I am not giving the session its own copies of this state, because that would duplicate it.

The transmitter's tap pointer is plain, not atomic. So setting it applies "from the next transfer on", and it should not be changed while a transmission is running. Null turns the tap off. The receiver's tap is set the same way, and whether its read path runs on another thread still needs a look.

Tests should pin down three things. The tap sees exactly the bytes written, including on a short write. The DC3 count accumulates across transmissions. ProgramsEnded rises once per end mark.